Printing long listings spends too much time turning values into text. Each amount goes through a string that grows one character at a time, and a column of dates formats the same day again on every row, even when the date, time and format are unchanged from the row before. Reports with thousands of rows of money and dates should prepare faster. The printed text must stay exactly the same: sign, dot grouping, comma decimals and the date layout.

Right now `fixed` builds its result with a `QString` it reserves up front. It appends the minus sign, each integer digit, a '.' before every group of three when grouping is on, then ',' and the decimal digits as a `QLatin1String`. Each append goes through QString's append path. `formatDateValue` takes the date and time out of a `QDateTime`, or uses `toDate()` with midnight, and calls `formatDateTime` every time. In a listing the same day usually repeats row after row, so most of that work is repeated.

For `fixed` I fill a local `char16_t` array and build the `QString` once at the end. The array is sized from `digits`: every digit, one separator per three digits, plus two spare slots, so it cannot overflow. The decimal part becomes a loop from `intDigits + 1` to `length`, which skips the point that `digits` holds. For dates I keep a single-entry `thread_local` memory of the last date, time, format and text, and reuse the text when all three match. A hash would hold every day, but consecutive rows are the pattern here, and one entry needs no bound and no eviction. Returning the stored QString is an implicitly shared copy, so it costs little. Being `thread_local` keeps it out of any locking question.

The preparer gets similar treatment. A fixed literal is read as money or a date only once per compiled memo, and field text comes from the value we already have through `textOf`, not by going back to the row. Tests should check that `fixed` output is unchanged for negatives, values under 1000, exact multiples of three digits, and zero decimals. They should also check that formatting the same date with a different format or time, or an invalid date, never returns stale text.